Two assertions in the RKL translation tests run past the line-length limit the rest of the test code follows. The formatter flags them, and they read badly next to their neighbours. They should be wrapped to fit, and what they test should stay the same.

In the translate tests, two lines put the whole `EXPECT_EQ` on one line: the one that checks `translateCondition` leaves a commented condition unchanged, and the one that checks `m:a` is renamed to `n:'if'` while `m:b` becomes `n:b`. Both run past the column limit. The other test files are being rewrapped the same way, so this is a formatting pass to match the project's formatter output. It is not a change in behaviour.

I break after the expected-string argument and align the actual expression just after the opening parenthesis. This matches how the formatter wraps long calls elsewhere, so it will not fight the next formatting run. I keep the string literals whole and do not split them, so the text being compared stays easy to read and the same. No test logic changes, and the assertions must pass exactly as before.